The week column beside the calendar always shows its header "WK" and speaks "Week number" and "week N" in English, even when the rest of the interface follows the chosen language. These texts should go through translation like the other user-facing strings, so screen-reader users and sighted users get the interface in their own language.

WeekColumn builds its header label from QStringLiteral("WK"). It sets the header's accessible name to a literal "Week number". In update() it names each row's label "week %1" with the same kind of literal. None of these reach a translator, so the column stays English while the neighbouring pieces, such as the date-goto panel and the browser form, are being moved to tr(). I wrap the three strings in tr() and keep the %1 placeholder inside the string with arg() outside, so the number is still filled in after translation. "WK" is a bare abbreviation that is ambiguous on its own, so I give it a disambiguation comment saying it heads the week numbers.

The object name "weekHeader" stays a literal, since tests and lookups use it. The caption, the number itself, stays as QString::number, unchanged. WeekColumn probably needs to be a QObject, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to resolve, so that needs a check. A test should load a translation and confirm the header and the per-row accessible names come through translated, with the week number still substituted.